Two tests in the lock-file replacement suite carry the same long scenario word for word. In that scenario a copy is renamed over the lock file just before the first lock is taken on it, and the test then checks that the lock held is the file at the name and that a second program finds the folder busy. One test runs it plainly. The other runs it after waiting for a new second on a whole-seconds disk. Any fix or tightening has to be made twice and can drift. I want the scenario written once and both tests to run that same scenario.

The suite for replaced lock files has two tests that build the same scenario by hand. ALockFileReplacedBetweenItsOpeningAndItsLockIsNotTheOneHeld does it directly on folder "a". The whole-seconds-disk test does it at its end, after waitForANewSecond and after rewriting the lock file's permissions. Each copy keeps a `replaced` flag and an optional FolderLock. Each installs a FailedLooks on LookCall::Lock for the folder. The callback fires befall(a, Fate::RenamedOver) once, on the first lock of replacement::lockFileName(), and always returns false so that nothing actually fails. Each copy then emplaces the first lock with 0ms and asserts three things: the rename happened, the first lock tidies and is still at its name, and a fresh FolderLock sees State::Busy. The only difference is a comment present in the first copy.

I want to lift this into one free function, placed beside waitForANewSecond. It takes the folder path, and each test sets up its own preconditions before calling it. A helper fixture method would also work. The existing helpers at that level are free functions, though, and befall, FailedLooks and folder() are apparently reachable from there, so a free function fits. I still need to check that befall and FailedLooks are declared above that point in the file, or at least before the helper, since the helper moves above the LockFileReplacedTest class.

gtest's ASSERT_* macros only return from the current function. Inside a void helper, a failed ASSERT_TRUE(replaced) ends the helper, not the calling test. That is fine here, because in both tests the scenario is the last thing the test does, so nothing further runs after a failure. The helper must return void for ASSERT to compile. The failure is still recorded against the test.

The scope matters and must stay the same. FailedLooks lives in an inner block, so the interception is removed before the assertions and before the second FolderLock is built. Otherwise the second lock's own Lock call would hit the callback. It would not fire again, because `replaced` is already true, but keeping the block exact preserves the original behaviour. The optional is needed because the lock has to outlive that block while being built inside it. I also keep the explanatory comment on the callback and add a short comment on the helper saying what it proves.

No behaviour changes, so the two tests should pass or fail exactly as before. The thing to check is that the whole-seconds test still waits and touches the permissions before calling the helper. The helper must start its interception only after those steps, so the rename lands inside the new second that test depends on.